A purchase order printed from the print previewer or from the alignment window's invoice print is never marked printed, though its pages reached paper or a PDF. The entry form should count every such run as printed. The inquiry should still count only its windows' own Print and PDF. Runs that fail or produce nothing must leave the order unprinted.

Today PrintByFormType clears the globals module::ReportPdfWritten and module::ReportPrinted, runs form A or form B, and returns nothing. Some callers then check GLOBALRESPONSE and PrintReachedOutput, which reads one of those globals depending on MOD.PDF. Only the Print and PDF branches do that check. Preview and Align never set MOD.PrintPO, and the Adjustments callback returns nothing that could be checked. Passing results through globals also means a run's outcome can be mixed up with another's. So I want each report to return what it actually produced. PrintByFormType will return that result, with an empty one when the module lacks the form, and Adjustments will get a return value too. The print module's include of the output globals then goes away.

Whether a route counts differs by module. I add a per-module flag, every_route_marks_printed, which defaults to true so the entry form counts every route. The inquiry will presumably turn it off, which needs checking where that module is built. MarkPrinted takes the outcome and an own_button argument. It sets "Y" only when output was reached and the route counts, and otherwise leaves the flag as it was. Any Print or PDF press counts as own_button. A preview inside the email window does not. The PDF Done note and the mail-after checks will read the outcome's PdfWritten. Tests should cover several cases: a preview that prints marks the order in the entry form but not in the inquiry, the Align invoice behaves the same way, a failed print or missing form leaves PrintPO untouched, and Print still marks the order in both modules.